The expense-part report carries its own copy of the group-summary column machinery. That covers per-group accumulation, totals, the value text for each group, alignment, the indexed and by-name column lookups with their "bad index" errors, and the loops that print group rows, underlines and the "Totals" line. Sibling depreciation reports carry near-identical copies that have already drifted, for example in how a missing print setup is handled. This report should use the same shared behaviour as the others. Its printed output, projected Monthly and Quarterly lines and error messages should stay as they are.

Today `TReportCol` in this unit keeps a `FclValue` slot per asset group. `UpdateValue(i)` adds `GetAssetValue()` into the slot when `ShowTotal` is set, and `UpdateTotal()` sums the slots into `Total`. `GetValue(i)` throws "Bad index in DzGroupExp.GetValue" when the index is out of range, returns `GroupDescription(i)` for the Description field, and otherwise returns the number. `GetAlignment()` left-justifies a field when `$name$` appears in `LeftJustifiedFields()`. `TReportSummaryCols` adds the two lookups that throw their own messages, plus `CalcTotals()`. That function resets the columns and walks every group. It pushes a zero slot for each group but loads assets only when `DPrint->slLimit()` contains the group's description. `PrintExpPart` then loops over the chosen groups itself, prints single underlines, the "Totals" caption at `Cols(0).Left + 4`, and totals with double underlines.

Almost all of this is copied in the sibling summary report, which already hands its two lookup messages to a shared base constructor. The copies differ in small ways. That one guards `!DPrint` before touching `slLimit()`, and this one does not. Alignment also differs: that report left-justifies only Description, while this one consults the left-justified list. A fix in one copy does not reach the other, so I want a single implementation.

My plan is to give `TReportSummaryCols` a constructor that passes the two existing "Bad index in TReportSummaryCols…" strings to the shared `TBookColumns` base, and to delete the local per-group and lookup members. In `PrintExpPart` the chosen-group count will use `GroupChosen(g)`, the row loop becomes `PrintGroupRows(cols)`, and the underline and totals block becomes `PrintColumnTotals(cols, true)`. The flag probably asks for the "Totals" caption. I could instead keep this unit's members and only delete the other copies, but the base class is already where the sibling report puts its lookups. Putting the accumulation there too keeps both reports on one path.

Some details need checking before I rely on the shared code. The local `captionAt` variable goes away, so the Monthly and Quarterly captions compute `cols.Cols(0).Left + 4` inline. That must match where the shared totals routine puts "Totals". I also need to confirm that the shared alignment still honours this report's `$`-delimited left-justified list rather than hard-coding Description. The out-of-range message may now be a shared one instead of the DzGroupExp text, and I should decide whether that matters. If `GroupChosen` adds the null-`DPrint` guard, that is a small behaviour change: no groups are chosen instead of a crash. `PrintTotalDividedBy` and `GetAssetValue` stay local because they are specific to the expense report.

Elsewhere, the header for this unit must drop the removed declarations and pull in whatever declares `GroupChosen`, `PrintGroupRows` and `PrintColumnTotals`. The other report units in this group are being moved to the same shared context, alignment and heading helpers. The `ZazReportData` accessors such as `GroupCount` and `GroupDescription` are moving out, so I need to check where this unit now gets them.

A test should print the expense part for a register with several groups, only some of them in `slLimit`. It should assert that unchosen groups give no rows and contribute nothing to totals, and that `ScheduleLineCount` equals the chosen count plus 2, or plus 6 when a `NextZaz` column exists. Column values, alignment, the "Totals" line and underlines should match the current output. When `NextZaz` is present, the Monthly (/12) and Quarterly (/4) figures should be `RoundIt(Total / divisor)`. An out-of-range lookup should still throw the "Bad index in TReportSummaryCols…" text.